The test for whether samples take a height range (unsigned 8- or 16-bit) is written out by hand in several places: calibration, the calibration report, the calibration dialog and TIFF sample-format handling. If one copy changes, the others silently drift. It should be defined once and shared.

Right now this file has a local helper, UnsignedRangeSamples, that checks model.Samples.kind == SampleKind::Unsigned with bits of 8 or 16. TakeCalibration uses it before applying c.HeightRangeMm to ZMin and ZMax. The calibration report, the dialog's rangeSamples flag and TakeSampleFormat each repeat the same expression inline. It is one rule about sample formats, so it belongs on SampleFormat itself as a const member, RangeMapped(), with a short comment. A free function in some shared header would also work, but every caller already holds a SampleFormat, and the struct already has small queries like Bytes().

I then drop the local helper here and call Samples.RangeMapped() at each of the four sites. Behaviour should not change: the same kinds and widths qualify, and signed, float and 32-bit samples still do not. A small test should pin that down. Unsigned 8 and 16 return true. Unsigned 32 and a signed 16-bit format return false. Other kinds probably need a look.